When the assembler reports a mistake, the terminal output shows the source line and a caret under the token, but none of the corrections the assembler now knows how to offer. Users have to work out the fix themselves even when there is exactly one obvious answer. The suggested fixes should appear under the caret, the way compilers show fix-it hints, and it should be possible to reassemble edited text so that sure fixes can be applied to a file. The output must also stay correct for large files with many diagnostics and for lines that contain NUL bytes.

Today `PrintDiagnostics` calls `SourceLine(source.text, diagnostic.line)` for every diagnostic. `SourceLine` walks the text from the start, line by line, and returns a `std::string` copy. With many diagnostics in a long file that is a rescan per diagnostic. The listing formatter in another file has its own hand-written line splitter doing the same job. The finished message is written with `fputs`, so a NUL byte in a source line cuts the output short at that byte. `Diagnostic` now carries `fixes`, but nothing prints them.

I plan to split the text into lines once, in a small `SourceLines` class built over a `string_view`. It records each line's start offset. `Line(n)` then finds the end and drops a trailing '\r' whether or not a '\n' follows it, and returns empty for any n outside 1..Count(). A last line with no line end still counts. `PrintDiagnostics` builds this once per call. The listing can use it too instead of its own loop, so both places agree about CRLF and the final line. Returning views avoids the copies. Writing with `fwrite` by length keeps NUL bytes in the output. I also return early when there are no diagnostics, which skips building the line table; nothing was printed in that case before either.

For the fixes I add a helper that runs after the caret line. It only handles fixes whose `line` equals the diagnostic's line, because the caret block shows just that one source line. A fix elsewhere would have nothing to sit under. It pads up to the fix's column the same way the caret does, copying tabs from the source line so the text lines up whatever the terminal's tab width. A column of 0 or 1 gets no padding. The fix text is printed in green when colour is on. If the text has several lines, the later lines start at column 1, as they would in the file. Then comes "fix: " and the title, separated by two spaces. An empty text, a pure deletion, gets just the label. Diagnostics with column 0 still get no caret and therefore no fixes, which seems right because there is no place to point at.

Applying sure fixes to a file means assembling again after each round of edits. So I move the open-and-assemble steps out of `AssembleSourceFile` into `AssembleSourceText`. It replaces `source.assembler` and returns `Assemble`'s result. `AssembleSourceFile` then becomes a read followed by that call.

In `LoadProgram` I stop wrapping the read failure in "cannot open PATH: ". I still need to check where that wording ends up. `ReadWholeFile` or the caller has to name the path, or the user loses it. I will also tidy the string building in `PrintDiagnostics` so it appends pieces instead of building temporaries.

Tests should cover several things. `SourceLines` needs checks for a CRLF line, a last line without a newline, empty text, and out-of-range line numbers. The printed output needs checks that a fix appears under the caret at the right column with tab alignment, that multi-line fix text and empty fix text come out as described, that a fix on another line is not printed, that a line with a NUL byte is printed whole, and that zero diagnostics print nothing. The encoder tests already compare fixes as "column:length=text", so they cover what the assembler offers.